In the CProgress widget class declaration, the access specifiers and the signals label sit flush at column zero. The project's formatting style indents them, so this header stands out and creates noise whenever the formatter runs. Bring it in line with that style.

The CProgress class header puts `public:`, `signals:`, `protected:` and `private:` at column zero, while the members under them are indented four spaces. The rest of the codebase probably uses a clang-format style with a small access-specifier offset, which indents these labels by two spaces. That means this file either gets reformatted on every touch or needs to be kept out of formatting checks. I want the header to match the style, so I am indenting each label by two spaces and touching nothing else.

This is whitespace only. The members, the Q_PROPERTY declarations, the OnChange signal, the event overrides and the private Look struct stay exactly as they are, so behaviour and the moc output do not change. I am not reindenting the members, because they already follow the style. Other headers with flush labels probably need the same treatment, and I will look for them. The only check worth running is that the build still succeeds and the formatter reports no remaining changes for this file.